When the product list or one of the files it names cannot be downloaded, the download quietly returns false and logs nothing. Operators need a log line that names the address that failed and why: the server's non-200 status, or the transfer's own error.

Right now FetchRemoteText gives back std::nullopt whenever the HttpGet result is not completed. DownloadProductFiles then returns false without logging anything. SaveRemoteFile behaves the same way: it hands back receiver.Finish(result.completed), and the caller only checks for Saved. In both paths the HttpGetResult is dropped, so its status and error never reach settings.log. I want one helper that turns a result into words. A status that is nonzero and not 200 becomes "the server answered N". Otherwise the helper uses result.error. Status 0 probably means no answer came back at all, so in that case the transport error is the better reason.

I am adding an optional failure out-parameter instead of changing the return types, because that leaves the existing callers alone. It has a nullptr default in the header declaration. SaveRemoteFile only fills it in on RemoteFailed, because CreateFailed already logs its own line. The caller logs the "Unable to fetch" line only for RemoteFailed, so one failure does not produce two log lines. Tests should cover three things: a 404 produces "the server answered 404", a transport error passes its text through unchanged, and passing nullptr for failure still works.